Each round of the component-merging loop in `Rounds` makes several separate full passes. One relabels every point to its component's root. Another rescans every bucket to find whether all its points share one component. A third resets the bound and tie of every live component. On large inputs these repeated sweeps over memory add real per-round cost, and the setup before the first round runs serially. I want this bookkeeping done in fewer sweeps, with the setup parallelised. The resulting tree and edge choices must stay exactly the same for any thread count.

Today `Rounds` starts with a serial loop that sets `cs.comp`, `parent` and `roots` to the identity. Each round then begins with a parallel sweep over buckets. For each bucket it reads `comp` over the bucket's range and stores either the shared component or -1 in `cs.node_comp`. Next comes a separate parallel loop over the first `left` entries of `roots` that resets `bound` to `kInf` and `tie` to `UINT64_MAX`. At the end of the round, after compacting `roots`, a third parallel loop over all n points rewrites `comp[q]` and `parent[q]` to `root[comp[q]]`. So per round the points are swept once to relabel and again at the start of the next round to summarise buckets. Those two sweeps touch the same memory back to back.

The relabel and the bucket summary can be fused. If I relabel bucket by bucket over `t.start`/`t.count`, the bucket's labels are fresh in cache when I compute its `node_comp`. I'll put both steps in one helper, `place(v)`, and call it over all bucket nodes. It runs once before the loop and again at the end of every round, replacing the old end-of-round relabel. The start-of-round summary then disappears. For the first call to be a no-op relabel, `root` must be the identity beforehand. So the setup sets `root` too, and I make that setup parallel, since it is a plain per-index write.

The bound/tie reset does not need its own parallel region. The compaction loop at the end of a round already visits every old root. It knows which ones survive (`root[c] == c`), so it can reset them as it keeps them. Every component that is a root in the next round gets fresh values. Before the first round, every point is a root, so the setup initialises `bound` and `tie` for all n. Components absorbed into another root keep stale values. I believe nothing reads them once they leave `roots`, but the search and union code should be checked for lookups via a non-root index. I could keep the reset as its own parallel pass, but it is O(left) work and already fits in a loop that runs anyway.

Edge cases need care. The per-bucket relabel only covers points inside buckets. This is correct only if the buckets' ranges tile [0, n) exactly with no gaps, which I should confirm in the tree builder. Otherwise some `comp` entries would go stale. The summary still reads `comp[s]` before checking the range, just as the old code did, so an empty bucket behaves as before. `root[comp[q]]` has to be a final root, not an intermediate parent, same as the old relabel assumed. When the last round brings `left` to 1, one extra `place` pass runs. It is wasted but harmless. Different buckets write disjoint ranges of `comp`/`parent` and distinct `node_comp` slots, so the parallel loop has no write conflicts. Each point reads `root` only at its own pre-relabel label, and `root` is not written in this loop.

The internal-node pass that combines children's `node_comp`, and the `run_end` computation, still read `node_comp` and `comp` at the top of each round. They now see values written by the previous round's `place` or by the initial call, which hold the same content the removed sweep would have produced.

A test should check that the output edges and total weight match the previous behaviour exactly. It should cover several thread counts, including 1. It should cover n = 1 and n = 2, inputs with many duplicate points so tie-breaking matters, and trees with both single-point and large buckets. Results should be identical across thread counts.